The source chooser lists the sound server's devices only once, when the window is built. If the sound server starts or a device is plugged in afterwards, it never appears until restart. Adding or editing a task should offer the sources available at that moment.

Right now the SourceChoice constructor calls soundSources.fetch once, filling m_devices and rebuilding the list. After that the device list never changes, even though a task is only edited much later. The fix is to keep a reference to the SoundSourceList in the class (m_soundSources) and fetch inside setEditable(true), the moment the list opens for change. The fetch then matches what the user can actually pick. I fetch only when editable, not on every row change, because a read-only view shows just the stored source and has no need of devices.

Separately, showCurrent no longer needs the store. The source now lives on the SeriesPlan, and ResultSet::currentPlan gives it, so the signature drops its StoreConnection. AddSchedule's connect call has to change with it. Tests should pin down that a device appearing between two edits shows up in the second, and that an added task still shows the recorder's choice.